Opening the history dialog, and printing a month's table of diminutions, gets slow as the stock journal grows: every listed diminution checks whether it was cancelled by going over the whole journal again. Both should stay quick on long journals and still mark exactly the same entries as cancelled.

Today `afficher` walks the journal backwards to collect at most `NombreMaximum` diminutions. For each row it builds, it then calls `DiminutionAnnulee(enregistrements, e->numero)`, which probably scans every record for one whose `annule` names that number. That costs the journal size for each row. `TableauDesDiminutions` does the same check for every diminution in the month, so the cost there can be much larger. The fix is to gather the cancelled numbers once per call into an `unordered_set<long long>` through a shared helper, `NumerosAnnules`, and then check each row with `contains`. I want one helper for both places so that the dialog and the printout cannot disagree about what "cancelled" means.

The set has to be built from the whole journal, not only from the rows shown, because a cancellation is recorded later than the diminution it cancels. An empty or zero `annule` field must not count as a cancellation. Since record numbers are validated as positive, a stray 0 in the set would match nothing anyway, but the helper should still leave it out. Whether `DiminutionAnnulee` has other callers still needs a look. Tests should check three things: a cancelled diminution is still labelled "annulée", one that was not cancelled is not labelled, and the printed month leaves out exactly the cancelled entries.